When a member picks a window from the running-games list, or the capture side activates a window, a window manager with focus-stealing prevention may refuse to hand that window the focus. It can treat the request as something the application did on its own rather than something the member chose. Both paths should ask the window manager to activate the window as a user-initiated request, the way a taskbar does, so the chosen game actually comes forward and takes input. The request must also reach the server right away, without callers having to flush it.

Today GameWindowsX11::BringToFront hands the window to x11::WindowListX11::BringToFront and then calls XFlush on its own display. That is the only reason that path's request reaches the server promptly. WindowTrackerX11::Activate is a second activation path, used by the capture side. I still need to read how each of these builds its request. Under EWMH, a window manager decides whether to honour activation partly from the source indication in data.l[0] of the _NET_ACTIVE_WINDOW client message: 1 means an application, 2 means a pager or taskbar acting for the user. I expect one or both paths send something other than 2, or send no such message at all, and a focus-stealing manager then declines.

The fix is to have both paths send _NET_ACTIVE_WINDOW to the root with source indication 2, and to flush inside the call that sends it. Flushing in WindowListX11::BringToFront and in Activate means any caller, the test included, gets the request out without remembering to flush. Once that holds, the XFlush in GameWindowsX11::BringToFront and its X11/Xlib.h include are redundant and can go. I would rather not keep the activation logic split between the list and the tracker with different source values. Whatever shared path I end up using, both must produce the same message.

The test has to observe the messages, but Xvfb runs no window manager. I'll open a second connection with x11::OpenDisplayRetrying and select SubstructureRedirectMask on the root window. A client message sent to the root with that redirect mask then lands on this connection, as it would on a real manager. Only one client can hold that redirect, and none does under Xvfb, so this is fine. Other event types may also queue up, so the wait helper should skip anything that is not a ClientMessage. It should drain XPending before polling the connection fd, and give up after five seconds so a missing message fails the test instead of hanging it.

The test should check that list.BringToFront(second) yields a message on second with type _NET_ACTIVE_WINDOW and data.l[0] equal to 2. It should check the same for tracker->Activate(first), which also confirms both paths flush on their own. While in the test file I'll also put the includes back in sorted order, and do the same in CGameDetector.